When a district's attribute table is missing, or lacks rows for some areas, the forest hierarchy silently leaves those areas out. A level export then sees no units and deletes the level's old block, even though the level only looks empty. That block should stay unless the hierarchy is known to be complete.

Today BuildForestHierarchy runs TForestHierarchy and stores only its Output in state.HierarchyRoot. Nothing records whether every area of filing size went into a unit. The filer drops an area with no record early, and an area whose row the table cannot locate is only logged. The level export therefore cannot tell a district that truly has no such units from one whose areas could not be filed. It removes the old block in both cases. I'll make the filer count those areas, pass the count out through TForestHierarchy, and copy it into LoadedModel as UnfiledAreas. The export can then keep the block unless the count is zero. I prefer carrying a count over failing the whole read, because the rest of the hierarchy is still useful.

RenewObjectModel must reset the count to 0, so that a later, whole read is not blocked by an earlier partial one. The test should remove the table, check that UnfiledAreas is greater than 0, and check that the old block survives with the "zůstává beze změny" message. It should then restore the table and turn every stand into another kind. That gives a genuinely empty level, where the count is 0 and removal proceeds.